The DATA TRANSFER menu under USB STICK does nothing. Its items for results to USB, setups to USB and setups from USB only stand for the transfers. The transfers should really run wherever the desktop or web program offers a stick. Where no stick is offered, the items should keep doing nothing.

Today DataTransferItem ignores its text id and returns 0, so ENTER on any transfer item leaves the menu in place and does nothing. The header comment says the same: there is no stick to transfer to. The Platform interface is getting a Usb() accessor that defaults to null. The Qt and web backends can set one; headless holds it in a public member that starts null. So this handler should ask the current platform for it. I guard with HasPlatform() first, because the menu may run before a backend is set. A null stick means an early return of 0, which keeps the present behaviour. An unreachable stick is expected to report "No device" itself, so I add no extra check here.

With a stick, I dispatch on textId. TX_RESULTS_TO_USB passes the stick and usbTransfer.reportSwitches to PutResultReports, so the PDF/HTML/CSV toggles take effect. TX_SETUPS_TO_USB and TX_SETUPS_FROM_USB call PutSetupFiles and GetSetupFiles. Any other id falls through. The return stays 0 in every case, so the menu stays. The header comment needs updating to match. A test should check two things. A headless platform with a fake stick gets the right call for each item, with the current switches. With no stick, nothing happens.